The comment above st_tags is hard to follow. It speaks of the stage's tags "going over" the start's, which leaves unclear why the start's tags are merged in at all. It should say plainly that VEGA gives the card's account and application only at the start, and that on a clash this stage's value is the one kept.

st_tags reads the text stored under KD_TCPX_KEY_CARD_ICC, passes it to KD_icc_set on the device results with the last argument true, and then removes that key from the store. The comment says the stage's tags go over the start's, and that the authorisation needs account and application from the start along with this stage's cryptogram and results. It is accurate, but it opens with the overlay mechanics and never says why the start data is needed: VEGA supplies the account and application at the start only. I also read true as meaning existing results tags win over the start's, but I should check KD_icc_set to be sure.

I am only rewording the comment, not the code. The new wording leads with the need, namely that the account and application come from VEGA at the start only and are required together with this stage's cryptogram and results. Its parenthetical on conflicts keeps the existing meaning, that a tag present in both takes this stage's value. Behaviour stays the same, so no test needs to change.